Web views on machines without a GPU start slowly and use far more memory than they need. The engine's GPU compositing falls back to a software rasterizer there, and that draws no better than its own painting. Non-lean views should still get hardware acceleration when a real GPU is present.

Right now the hardware acceleration policy is forced to NEVER only inside the lean branch, next to the WebGL, media and page-cache settings. A non-lean view always leaves the policy at the engine default. On a machine with no GPU, that default means compositing runs on a software rasterizer. The page's process pays tens of MiB for it and paints later, with nothing gained in how it looks. The fix is to move the NEVER call out of the lean block and apply it when the spec is lean or when the host reports no GPU. I don't want a per-view probe, so GtkHost decides once at construction with posix::has_render_node(). It stores the answer in a const member and exposes it through has_gpu().

Lean views keep exactly their current behaviour, and views on a GPU machine keep the engine default. The weak point is how good the render-node probe is. A node that exists but is unusable, for example a virtual GPU, still counts as a GPU. That needs a look in the helper. A test should cover all three cases: lean gets NEVER whatever the GPU answer, non-lean without a GPU gets NEVER, and non-lean with a GPU leaves the policy alone.